When Pavona finds the database catalog empty and asks whether to create the sample database SAMPLE, pressing Enter answers No, because every yes/no question defaults to No. An offer the user almost always wants should default to Yes. Cautious questions should keep defaulting to No.

Today askYesNo opens QMessageBox::question with Yes and No and makes No the default button. That fits "Go on?"-style confirmations, but the sample-database prompt in offerSampleDatabase uses the same call, so a user who presses Enter skips creating SAMPLE. Making Yes the default for askYesNo would put Enter on Yes for the risky confirmations too. So I want a second entry point that proposes Yes, called offerYesNo. Both entry points go through one private helper that takes the proposed button. That helper keeps the haveWidgets() guard, so with no widgets both still answer false. offerSampleDatabase switches to the new call. The interface declaration also needs the new method; I still need to check whether other implementations of the interface need it too.

The test should press Return on the modal box as soon as it appears. A zero-delay single-shot timer reaches it through QApplication::activeModalWidget. The test then checks that offerYesNo returns true and askYesNo returns false. That pins down that each call proposes its own default, not just that the dialog opens.